Several peer test files for the management client and the sign-in tool each carry their own copy of the same scaffolding. That covers the namespace and status-node helpers, the Prosody server options (alice, bob, bob as admin, one management component), the pubsub request that creates the status node, and a popen-based runner that launches the xmpp_signin binary and collects its exit code and stdout. These copies drift and are tedious to keep in step. The tests should share one definition of each piece, and what each test checks should stay the same.

Today this models peer test defines `ns()` as a wrapper around `wq_namespace(WQ_NAMESPACE_MANAGEMENT_CLIENT)` and `statusNode()` as the namespace base plus "/management/status". It also builds the server options inline and, in setup, has bob send a raw pubsub create stanza for the status node to the pubsub service. For the tool it has a `ToolRun` struct and a `runTool` that quotes `XMPP_SIGNIN_PATH` and each argument, appends "2>/dev/null", reads the pipe in 512-byte chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 on failure. The management-check test repeats nearly every line of this, while the user-models test repeats only the management pieces and the plain-server sign-in test repeats only the runner.

I'll move the management pieces into a shared sign-in rig header beside the existing management kit. It will offer `clientNamespace`, `statusNode`, `rigServerOptions()` and `createStatusNode(session, server)`. The process runner goes into a peer-level header as `PeerKit::runProgram` returning `ProgramRun`. Keeping the runner out of the management rig matters because the plain-server test has nothing to do with management and needs only the runner. That test also prefixes an `XDG_DATA_HOME` assignment, so `runProgram` takes an optional environment prefix string rather than hard-coding one shape.

In each test I keep the local names with `constexpr auto ns = ManagementKit::clientNamespace;` and `using ManagementKit::statusNode;`, and alias `ToolRun` to `PeerKit::ProgramRun`. The test bodies then need no changes. This only holds if `clientNamespace` is callable with no arguments and returns something a std::string expression accepts, so I need to check that the call sites still compile. `runTool` stays as a thin forwarder, so call sites keep their signature. The management-check test needs a second component, so it takes `rigServerOptions()` and pushes "management2" onto `components` rather than getting its own options function. Once the runner is gone, `<sys/wait.h>` leaves this file. `<cstdio>` stays here because the file probably still uses it elsewhere, while the management-check file can drop both.

Edge cases. The shared runner must keep the exact quoting, the stderr discard and the -1 exit code when popen fails or the child does not exit normally, because tests compare output against expected lines and look for secrets in it. The shared `createStatusNode` has to tolerate a node left over from an earlier test in the same suite. The old comment in the management-check test said so explicitly. I'll keep that behaviour in the helper and shorten the comment at the call site.

No new test is needed. These suites are the check: they should pass unchanged. That confirms the shared options still give bob admin rights, the status node still gets created, and tool output and exit codes come back exactly as before, including with the environment prefix the sign-in tool test passes.